Backups and lesson packs now carry a character's other voices (additional recordings beside its main one) and the file that names those voices. The restore's member checks fuzz target only feeds the older kinds of member. It should also exercise the voices' names and another voice of a character, so that those readers are held to the same standard. They must never crash, overread or hang, and another voice must not be counted as a character's recording.

Right now the fuzz target runs each input through the MemberChecks readers under a fixed set of member names. Those are the list file, the children, a child's memory and history, the readings, the settings, a character's recording and a prepared sound. Backups now also hold Tolvani.voices and sound/<character>.v<n>.wav, and the code behind members.h lists the voices file among the fixed files. Restore and packs read these through the same checks, so the hostile-input coverage has a gap. I'll add "Tolvani.voices" and "sound/一.v2.wav" to the members list, and update the header comment to name them.

Plain acceptance isn't enough to check. The backup round-trip test expects counts.recordings to stay at 2 with extra voices present, so voices must count as no character's recording. I'll add a fault for the case where "sound/一.v2.wav" is accepted with counts.recordings not zero. That mirrors the existing check that "sound/一.wav" counts exactly one. A simpler ".wav" suffix test would wrongly treat the v2 file as a plain recording, and this assertion pins that down. The voices file's parsing of arbitrary bytes gets fuzzed under its real member name.